Every list-fetching service call (banners, children, update files, contents) repeats the same request-then-parse code. Each hands a caller-owned list into a reader and reports failure as a bool plus an error string filled in as a side effect. The banner fetch and read should instead return the finished list together with its outcome, matching the other list calls. That keeps the repeated code in one shared place and makes callers harder to misuse.

Right now `BannerReader` holds a reference to a caller's `BannerList` and pushes each finished `bannerInfo` into `list_.entries`. `ReadBannerList` stores the `ParseXmlAnswer` result in `errorText` and returns whether that string is empty. `FetchBanners` clears the list, calls `RequestText` with an out-parameter error string and an optional answer, and then parses `answer.value_or("")`. The children, update-file and contents readers all do this same dance, though children also empties its list on a malformed answer and contents also files each content on its shelf. The fix is to derive `BannerReader` from the shared `ListReader<BannerInfo>` base and inherit its constructor. Finished entries go into `items_`. Both public functions then just return `ReadList<BannerReader>(answer)` or `FetchList<BannerReader>(BannerListUrl(...), session.cookie, limits)`. I'd rather lean on the shared templates than keep a per-file copy of request-then-parse that the other readers are also dropping.

The SAX callback `OnStart` now takes a `SaxAttributes` argument, so this reader has to match that signature even though it ignores attributes. `BannerList` probably becomes the shared list type exposing `items` and a status. Callers that read `entries`, `errorText`, or a bool result need a look and an update. I'm dropping the `xml_answer.h` include and will check that `ListReader` is still visible here. Tests should pin three things. A well-formed answer yields one entry per `bannerInfo`, with fields taken from the text. A malformed answer reports a non-ok status. A failed request reports its failure without parsing anything.